Argument parsing today prints the help, the version or a usage error itself, so nothing can learn what the command line asked for without output landing on stdout or stderr. That makes it hard to test or reuse. We want the reading kept silent and the printing done as a separate step, with the command's visible behaviour and exit statuses unchanged.

Right now parseArguments reads the options with CLI11, pre-checks each argument up to "--" with optionProblem, and on every outcome but going on prints straight away. The help writes kUsage and kHelp to stdout and returns kExitSplit. The version prints the program name and PELK_VERSION_TEXT. Any problem goes through usageError. Reading and reporting are mixed together, so a caller or a test that only wants the decision can't get it without the side effects.

I'll split it in two. A readArguments function returns a small Request: a kind (split, help, version or usage error) plus a one-line problem string. It fills settings but prints nothing. parseArguments keeps its signature and contract. It calls readArguments, then switches on the kind to print exactly what it printed before and return the same statuses. That way existing callers need no change. I'd rather have a plain struct than reuse the int exit codes, because an int can't carry the problem text without printing it.

The "/?" handling via asksForHelp still maps to a help request. Tests should pin that down. They should also check that "-" alone counts as a file, that a leftover "--" is accepted, and that an empty file list gives "no raw file given". All of this should come from readArguments without any output.